When `opcclient write` sends a write and the server's connection drops before any answer comes back, the tool probably reports only that the connection was lost. That hides the key fact: the server may already have received the write and may still apply it. The tool should treat this like a write that was not answered in time. It should print the item with the pending code and the text "not answered in time, the write may still take place", and exit with status 1. A user or script then knows the outcome is open, and does not read it as a failure that changed nothing.

A nearby test already covers a write that never gets an answer while the connection stays up. That case is reported as pending, never as an earlier result. The case where the server goes away mid-wait probably takes a different path. The client side likely sees the read fail or the connection close and turns that into a connection-lost error for the pending request. Across the wire boundary that is misleading. Once the write frame has been sent, losing the connection says nothing about whether the write happened.

The fix belongs where the tool collects write results. A request that was sent and then ended by a dropped connection should map to the same pending outcome as a timeout: `E_PENDING` (0x8000000A) and the same wording. I don't want a second message for "lost while pending". The user's question is the same either way: did it take effect? Only a request that never left the client can honestly be reported as not done. Whether the client library can tell "sent" from "not yet sent" when the connection breaks still needs a look. The result could be produced in the client's pending-request bookkeeping or in the tool's formatting. Producing it in the bookkeeping seems better, because other callers would then get the same outcome.

Edge cases matter here. With `--wait 0` the tool must not treat an immediate disconnect as an answer. The exit status should stay 1, as it is for other pending writes. The output must be exactly one line per item, with nothing extra appended about the connection. Other messages on stderr are acceptable, but stdout must carry the pending line.

The test needs a real server that takes part in the handshake. It answers Hello, AddGroup and AddItems with a read-write VT_I4 item, then closes the socket on the first Write without replying. The test registers that server under a progId and runs the tool against it. It pins the exact stdout line and the exit status. It also joins the server thread after the assertions, so the thread has ended before the test finishes.